Some tooltips in the edit form always show fixed text and ignore the user's interface language. This affects the element legend on the debug fields and the picture size notes (refusal reasons and size hints). These tooltips should be translatable so localized builds show them in the user's language.

Right now the debug panel sets the element legend ("1:火 2:水 …") on labels 1 through 5 with a raw QStringLiteral, so it never goes through translation. In showPictureTip, the refusal message and the size tip from pictureSizeTip are passed through q(), which probably only converts them to a QString. Those strings come from non-Qt code, so a plain tr() at the call site would not help: lupdate can't see them, and they have to be looked up at runtime under a known context.

So I'm wrapping the legend in tr(). For the picture tips I'm routing the text through gui::displayText. Refusals go under kMessageContext and the size tip under kEditorRulesContext, so each lookup hits the catalog where that text is registered. I still need to check that those contexts actually contain these strings. The empty-picture branch still clears the tooltip. A test should check that with no translator loaded both tips come back unchanged, and that with a translator loaded they come back translated.